When a start checks the folders that copies may go to, it reports every folder that cannot serve. That includes a copy folder that has not been made yet, even when an earlier folder in the list already serves. Such a folder holds no copies the start could pass over, so the line is only noise. The report about a folder not made yet should appear only when no folder before it serves, because a session's end would then need to make it. A folder that already exists should still be reported wherever it comes in the list.

Today, TDataFileCopies::PrivateFolders walks the folders in order. In the branch that checks a folder with IsPrivateFolder, it adds the folder to private_ when the check passes and otherwise calls tell(why) with no further condition. So a copy folder that does not exist yet, whose parent may be written by every user, gets a line even when an earlier folder has already served. That line is misleading. A folder that stands could hold copies that a start skips, so telling about it is always useful. A folder not made yet holds nothing, and its failure matters only if the copies would have to be made there.

I keep telling the failure for a folder not made yet when private_ is still empty, rather than never telling it. In that case a session's end would try to make the folder, and the user needs to know why it could not serve. So the condition is to tell when private_ is empty or NameTaken(folder). I take NameTaken to mean that something already stands under that name, though I should check that it answers that question for a plain folder. private_ may also be filled by the shared-folder branch, and that probably counts as "a folder before it serves" in the same way. The header comment on PrivateFolders needs to say that a folder not made yet after one that serves is not told.

The test should build three folders: one owner-only and two world-writable. The folder not made yet sits inside the second world-writable one. The first case puts the not-made folder after a folder that serves and expects nothing told. The second puts it after a folder that does not serve and expects two lines: one naming the open folder and one naming the parent where the folder would be made. The third puts an existing open folder after one that serves and expects it still told. Each line is matched by its quoted folder name.